An augmented assignment such as `d += 4` inside a function, where `d` has no earlier binding in that function, is reported only as an undefined read. It should also be reported as an unused local (F841), because nothing reads the binding it creates. An augmented assignment over a binding in the same scope should still count as used.

In ScopeChecker::statement, the augmented-assignment branch first calls handle_load for the target and then pushes a fresh Assignment binding with used forced to true. Forcing used is correct when the binding replaces a same-scope binding that the read just consumed, as in `x = 1; x += 1`. It is wrong when this is the first binding of the name in the function: the case where the name is undefined, or where only an outer or module-level `x` exists. That binding is a new local that nothing reads, so F841 never fires there. I plan to route it through bind_name with BindingKind::Assignment instead. That helper probably already decides whether the new binding inherits the read of the binding it shadows in the same scope. The comment should record why.

Tests should cover several cases. Bare `d += 4` and `t += i` inside a loop should each give F821 plus F841. `x += 1` over a module `x` should give F823 plus F841. A parameter `p += 1` that is later returned should give nothing. Class scope and `global x` should get neither F841 nor F823, with only F821 for the undefined class-level `y`. I still need to check that bind_name handles the global and class cases that way.